The per-step world update looks up the flags of every tile on the map. Today those lookups either cost an out-of-line call per tile or force the update loop to index a private copy of the table by hand. Tile flag lookups should be cheap enough to use directly in that loop, so it no longer needs its own workaround.

At present TileFlagsById() is a function that fills a function-local static table on first use, from the TileFlagTable rows, and returns a reference to it. GetTileFlags calls that function and bounds-checks the id against the table's size. Both are defined out of line, so every lookup is a call plus the guard a function-local static needs. That is why Game::UpdateWorld fetches the table reference once and repeats the bounds check inline. The fill is a plain loop over constexpr rows, so the table can instead be a constexpr variable built by an immediately invoked lambda, declared extern const in the header. GetTileFlags then becomes an inline one-liner that can be used per tile.

I prefer this to keeping the hand-inlined lookup in UpdateWorld, because it removes the duplicated bounds logic and keeps one definition. The edge case stays the same: an id at or past 256 returns 0. UpdateWorld should switch to GetTileFlags, and its comment needs rewording. A constexpr variable at namespace scope has internal linkage, so the extern declaration must be visible where it is defined, and that definition file probably already includes the header. That needs checking, and any other callers of TileFlagsById() as a function need a look. A test should check that known ids keep their flags and that out-of-range ids give 0.